The main window reads its settings in two ways. Some handlers use its own settings copy, and others go to the global settings store on every call. The refresh handler is an example: CheckRules gets the form's copy, while sorting, filtering and the daily-restart check read the store. These two sources can disagree. The form should read all settings from one place so that every feature in it sees the same values.

In tb1Click, three places call settingsStore().values() on each refresh: the DailyRestartDue check against stopMemLeaks, SortConnectionList, and m_filter.apply inside showRefreshedRows. CheckRules in the same function already takes m_settings. So within one refresh, sorting and filtering can read different values from the rules check. The same pattern shows up in other TfrmMain code: showConnectionRows, lvData, the connection and process info windows, the DNS cache editor and ShowTips. I'll point all of them at m_settings. A wrapper accessor would also work, but it keeps the global dependency and still leaves two names for one thing.

ShowProcessInfoWindow still needs settingsStore().endpoints(), since m_settings probably doesn't carry endpoints, so that call stays. The risk is timing. If m_settings is not updated when the user saves options, the UI would show old values. Before I switch over, I need to check where m_settings is assigned. A test should change a setting and then run a refresh, and check that sorting, filtering and the daily-restart decision all follow the form's current settings.